Every benchmark program's main repeats the same boilerplate: initialize, run with the times-keeping reporter, look up two CPU times, check both exist and the reference is nonzero, divide, then shut down. Each copy guards slightly differently. The summary ratios printed under the table should come from one shared path so the checks stay consistent and the mains stay short.

Right now main calls benchmark::Initialize, builds a TTimesReporter, runs RunSpecifiedBenchmarks, and fetches CpuTime for BM_WriteText and BM_ToCharsLines, then BM_CompileText and BM_FromCharsLines. It prints each ratio only when both times exist and the denominator is above zero, then calls benchmark::Shutdown and returns 0. The other benchmark mains copy this with small variations: one band comparison has no zero guard, and another divides by the benchmark it guards.

I am giving the reporter a paired lookup that returns our time and the peer's only when both ran and the peer's time is positive, plus a Ratio. A shared runner then takes the figure-printing step as a callback. That is better than another per-file helper because the divide-by-zero guard lives in one place. Here the output stays the same: the same two ratios, printed under the same conditions. The run-and-shut-down wrapper still needs a look to confirm it keeps Initialize, Shutdown and the return value. A test should check that a missing benchmark or a zero peer time prints nothing.